The text and JSON report formatting can only be reached through the cpureport command-line tool. Its functions and the clock measurement type live in the tool's own namespace, and the TSC estimate type is defined inside the decode layer. Anything else that wants a report, or just wants to pass a measured clock around, has to pull in the tool and the decoder. The report formatting should instead belong to the cpuprobe library, in its own report area. The measurement and TSC estimate types should be plain cpuprobe data types, so that the report depends on neither the tool nor the decoder.

Right now the report tests include "report.h" and call cpureport::json_report, cpureport::text_report, cpureport::visible_text and cpureport::json_string. They also build cpureport::Measurement values with Measurement::from_dll, and they name cpuprobe::decode::TscEstimate for the bracketed reading. The report implementation sits in namespace cpureport and includes "utf8_text.h" beside it. Its disagreement() helper reads a cpuprobe::decode::TscEstimate out of clock.bracketed. So the formatter belongs to the executable, and its input type depends on a struct that the decode clock code happens to define.

That coupling is what I want gone. TscEstimate is only data: mhz, uncertainty_ppm, window_seconds, the start and end sample counts, and counter_hz. The natural home is the core header that already holds TscSamples, in namespace cpuprobe, with a comment pointing back at decode/clock/tsc_estimate.h as where it gets computed. The decode header then drops its copy, and estimate_tsc_rate keeps returning the same struct under its new name. Measurement moves into cpuprobe as well, probably reachable through report/report.h since the tests no longer include anything else for it. That keeps the report, the live tool and the tests all speaking one type.

I considered leaving the report in cpureport and adding using-declarations or aliases for the old names. That would save touching every call site, but it would leave two names for one thing and still tie the formatter to the tool's namespace. Moving the files into a report/ directory under namespace cpuprobe::report is cleaner. Both report/report.h and report/utf8_text.h move, and the include paths become "report/report.h" and "report/utf8_text.h". It makes the library boundary visible in the include paths themselves.

The callers that stay in cpureport, the live reporter and the dump reporter, need care. They used to call json_report, text_report and json_string unqualified because they shared a namespace with them. Argument-dependent lookup will not rescue them now. CpuInfo lives in cpuprobe, not cpuprobe::report, and json_string takes plain std::string arguments. So every call gets spelled cpuprobe::report::…, including the error record built in refuse(). measure_clock's return type and the local clock in report_live become cpuprobe::Measurement. The estimate assigned to clock.bracketed comes from cpuprobe::decode::estimate_tsc_rate and now has the core type. rate_agreement.h and anything else that named decode::TscEstimate still needs a look, along with the build files listing the moved sources.

In this test file the substance should not move at all. I replace the include and the three using-declarations: Measurement and TscEstimate come from cpuprobe, and json_string from cpuprobe::report. Every cpureport:: qualifier becomes cpuprobe::report::, or cpuprobe:: for Measurement in the rate table. One call that would overrun the line length gets wrapped. The expected strings stay byte for byte as they are. That covers the null tsc_mhz for zero, nan and ±inf, the nominal and disagreement lines, the escaped control bytes, and the 78-column limit.

That is what the tests should pin down. The relocation must leave both report forms identical, so the existing assertions are the guard, and keeping them verbatim is the point. If any expected text had to change to make this compile, I would have changed behaviour, not just location. Beyond that, compiling this file against only report/report.h shows the formatter and its types now stand without the tool's headers.